The PNG encoders can't be called from several threads at once, because the header says the whole codec keeps process-wide state and allows one call at a time. Callers want to encode images in parallel. The encoders should be usable concurrently, and the decoder may stay single-call.

Today the CRC-32 slicing-by-8 table lives in a mutable static array. A flag guards it, and png_encode_any and png_chunk both check the flag and call crc_build on first use. The code's own comment argues that a racing builder writes the same values. Even so, this is still an unsynchronized data race on the table and on s_crc_ready. The header comment therefore tells callers to make one call at a time for the encoder too. I could have wrapped the lazy build in a once-flag or a mutex. That keeps a runtime check on every chunk and adds a synchronization dependency, and it wasn't needed.

Instead I build the table at compile time with a constexpr function returning a struct of eight 256-entry rows. crc_update then reads constant data, and the lazy-init calls and the flag go away. The decoder still has g_msg and, per the header, process-wide inflater state, so the comment keeps the one-call-at-a-time rule for decoding only. I'd also want to check that the deflate side has no other shared statics left. A test should compare CRCs against known PNG chunk values, for example IEND's fixed CRC. It should also encode distinct images on several threads and check that each result matches the single-threaded output byte for byte.